The substitutions command writes its sheet (-o) with today's date or the date from --date, whatever school day was picked with --day. So Monday's lessons can end up on a sheet headed "Mittwoch, 9. Dezember 2026", and without --date the sheet shows today's date even when it is for another day. School day 1 is a Monday, so the sheet's date should fall on the chosen day. A --date on a different weekday should be refused with a clear message that suggests a matching date. Without --date, the sheet should take the next date of that day, which is today if today is that day.

Right now `SubstitutionsCommand` fills `fuer` with `Heute()` up front and overwrites it only when `--date` parses. It never compares that date with the day chosen by `--day`, so `SchreibeVertretungsplan` gets whatever date came in. The day index `d` is only known after the plan is loaded and `--day` is resolved against its day names or numbers. That explains the mismatch: the date is settled before the day exists, and nothing links them.

I want `fuer` to be an optional date. While parsing I still fill it from `--date` and reject a malformed value at once with status 2. Once `d` is resolved I check it. If a date was given and `Wochentag(*fuer) != d`, I refuse with status 2 rather than quietly shifting the date. The user wrote a date on purpose, and a silent correction would print a sheet they never asked for. The message names both weekdays and the school day, and it offers `NaechsterWochentag(*fuer, d)` as an ISO date, so the fix is one copy away. With no `--date`, I set `fuer` to `NaechsterWochentag(Heute(), d)`. The help text has to say this too, including that day 1 is a Monday.

For the message I need the weekday name as the sheet prints it. The simplest way is to take `DatumText` up to its first comma, which keeps the wording in line with the sheet heading. I also need the school day as "Tag 1 (Montag)", falling back to "Tag N" alone when `TagName` is empty. The ISO form is a small `snprintf` with zero padding. One edge case: when today already is the chosen day, the default must be today, not a week later. That depends on `NaechsterWochentag` counting today, which the help text promises. The comment gives day 7 as a Sunday, so I still need to check how `Wochentag` and `NaechsterWochentag` behave for a plan with more than seven days.

While I am in here, the options table switches to the shared `Text` and `Flag` rows. `--day`, `-o` and `--date` then carry a description of the value they expect instead of hand-written lambdas that only test for empty values. `--absent` stays a custom row because it may legitimately be empty. Before loading anything I refuse an `-o` target that is the plan file itself, using `OutputIsNotInput`. The sheet is written through `SignalSafeDisk` instead of `DefaultFileOps()`, which probably ties the write into the signal handling now shared through Signals.h. That also drops the io/FileOps.h include.

The existing test that writes the sheet uses 2026-12-09, a Wednesday, with `--day Montag`. Under the new rule that run fails, so it moves to 2026-12-07 and expects the heading "Vertretungsplan Montag, 7. Dezember 2026".

A new test should pin the exact refusal text for `--day 1 --date 2026-12-09`: "Mittwoch", "Tag 1 (Montag)", and the suggestion 2026-12-14, with status 2. It should also check that runs with `--day Montag` and `--day Dienstag` and no `--date` produce headings starting with that weekday name and a comma. That covers the default without depending on what today happens to be.